The editor's own messages are moving to Korean, but Qt's built-in pieces do not follow. File dialogs, message box buttons and context menus still appear in English, or in the system locale, so one window ends up mixing languages. These standard pieces should also be in Korean whatever the system's locale is, and stay in English only when no Qt translation is installed. A MapVertexData file named on the command line should also open at startup. If that file cannot be loaded, the usual message should appear and the default terrain should stay.

Right now InitInstance only builds the main frame, focuses the child view and starts the idle driver. Nothing sets a locale or installs a translator, so Qt's standard widgets use whatever language Qt picks for them. The fix is to set the default QLocale to Korean (South Korea) and install a QTranslator for "qtbase", loaded from the directory QLibraryInfo reports for translations. I want this done before the main frame is built, so any locale-dependent widgets created after it see the Korean default. Distro packages ship these qtbase translation files, so I don't bundle my own. If the load fails, I delete the translator and carry on, and the dialogs stay in English. I give the translator the application as its parent, guard the whole thing with a static flag, and skip it entirely when there is no QCoreApplication instance. That keeps a second InitInstance, as in tests, from stacking translators.

For the command line, I add ProcessCommandLine, which takes the arguments after the program name. It uses only the first one and passes it to the document's OpenAtStartUp, which is why CTerrainDocument.h is included here. It does nothing when the list is empty or when the main frame or its document is missing. Whatever calls it, probably main, still needs wiring up. The failure behaviour, a message with the default terrain kept, depends on OpenAtStartUp, and I should confirm it there.

Tests should check that an empty argument list leaves the terrain alone and that a broken file path produces the load-failure message. The editor tests already expect Korean message text.